On the coverage map, any cell that carries a model warning is painted in one flat grey, whatever its computed loss. The real coverage value for those cells is hidden. The legend only says that some cells are grey. The warned cells should keep their band colour and be marked on top with a light diagonal hatch, so both the value and the warning can be read. Users should be able to switch the hatch off from the inputs panel. The panel should also show a short text about the warnings. The map should not go blank while a new run is computing.

At the moment `CoverageMapWidget::refresh` clears the scene grid whenever the run's state is anything other than `RunState::Done`. During a new run the map therefore empties and then reappears. The widget decides whether to refit the viewport by asking whether it already had a map. Because the grid was always cleared first, every finished run refit the view. For warnings, the scene holds only a boolean `hasWarnings`, set from `MapColours::marksWarning` over the grid. The legend draws a single "model warning" swatch in `warningColour()`. The grey is what replaces the value: the drawing has no per-cell notion of a warning beyond its fill colour.

I want a per-cell mask in the scene in place of the boolean. I'll build it with `warningMask(grid)`, and the painter can use it to lay a hatch over exactly those cells after the coloured image is drawn. One alternative is to blend a tint into the coverage image itself. That would alter the colours the legend promises. A separate hatch layer masked by the warning image leaves the band colours untouched and can be dropped when the user turns it off. The toggle lives in the colours, through `hatchWarnings()`. That way `coverageImage` and the legend read one setting, and the view only wires a checkbox to `FrmCoverageModel::setChkHatch` and reflects `chkHatch()` on refresh.

To keep the last map visible during a run, the widget should ask `run.hasMap()` rather than compare the state. The run side probably has to hold the running inputs and terrain apart from those behind the displayed map. That is what `m_runInputs` and `m_runTerrain` are for. Once the grid is no longer cleared between runs, "had no map" stops working as the refit trigger. I'll track `run.mapSerial()` in a new `m_mapSerial` member and refit only when the serial changes, meaning a new map has actually arrived. A plain repaint for opacity or colour changes keeps the user's pan and zoom. The progress bar, which no longer rebuilds the map as it goes, gets its own connection to `progressChanged` so it moves without a full refresh.

The inputs panel gains the checkbox under the opacity slider and a word-wrapped `lblWarnings` label under the status. Both are registered in `m_controls` so tests can reach them by name. The header needs the new members and a forward declaration of `QCheckBox`.

The test should give the synthetic engine a warning on an ordinary coloured cell, with opacity at 100. It then grabs the widget and checks the pixels inside that cell. Most should be exactly the band colour and a real share should be lighter hatch pixels. The neighbouring unwarned cell should have no lighter pixels at all, and the warnings label should carry the expected text. The old assertion that some cell is painted in `warningColour()` no longer holds and should go. It is also worth checking that unticking the checkbox removes the hatch.